The benchmarks in this file pick a new weapon price by round parity, so the value is always "15" or "150". The two apply-set benchmarks write these same values into the shared game folder. The "modified" second folder and the thousand-change planning benchmark also ask for "15". Depending on which benchmarks ran before, a requested change can equal the price already on disk. Then the second folder may not really differ from the first, and the planned changes may be no-ops. Each benchmark should measure real edits whatever order or filter runs it.

Right now `prices` takes a `round` and turns it into the new `Cost`. An odd round gives "15" and an even round gives "150". `applySets` passes an increasing counter, so it alternates between those two values on the folder returned by `folder()`. `modified()` and `BM_PlanThousandChanges` both pass 1, which means "15". Each change's `base` is read from the current line bytes, so the change is always consistent with the file. But `now` can equal `base` once an apply benchmark has left "15" in place. `modified()` probably builds its copy from the first folder's files. After an apply benchmark that ends on round 1, the hundred "changes" would then rewrite identical prices, and the second folder would be the first folder under another name. Planning would measure no-op edits too. Results would depend on run order.

I want `prices` to take the target price directly as a `QByteArray`. Each caller then states exactly what it writes. `applySets` keeps its alternation by choosing "15" or "150" from `round++ % 2` itself. `modified()` uses "1234" and the planning benchmark uses "99999". Neither value is ever produced by the apply sets, so they cannot already be on disk from a prior benchmark. I prefer this to adding more parity cases or round offsets inside `prices`, because a price picked from a counter hides the collision again. The helper's comment should say it sets each weapon to `price`. The comment on `modified()` should explain why its value differs from the sets that share the first folder.

A check worth keeping: run the planning and modified-folder benchmarks alone and after the apply benchmarks. The plan's `made` output and the second folder's contents should be the same in both cases. Every change should have `now` different from `base`.